A text value read in pieces with a small buffer comes back differently depending on the driver underneath. The case is: read part of one column, then read a different column on the same row, then go back and read the first column again. Today psqlODBC starts the value over from the beginning, while SQLite continues from where the cut left it. The other column's C type makes no difference. This layer reads values ahead, and a read of another column should give the target-faithful result, the same as it already does for a re-read of the same column in another C type.

Today `rewind_value_ahead` acts only when the held `ValueAhead` belongs to the column being read, on the current row (`row_moves`), and in a different C type. If any of those fails, it returns early. When it does act, it drops the held value. If the target was really ahead (pending asks or held bytes), it also puts the server cursor back on the row and re-reads the `served` bytes of that column in its old type. Then the target's position matches what the application actually consumed.

The gap is a read of a different column. The read-ahead has taken more of column A than the application got. When the application moves to column B and later returns to A, the target sees a history the application never made. psqlODBC restarts a value once another column has been read. SQLite continues from its own read position, which lies past what the application saw. To match the target, the same rewind has to happen on any read that is not the same column in the same type.

So I relax the early return. It becomes: nothing held, or a different row, or same column and same type. Beyond that, the re-read must use the held column, not the requested one. I capture `a.column` as `ahead_col` before the reset and pass it to `get_data_piece`. This matters because `col` may now be a different column, and replaying `served` bytes of B would be wrong. The TRACE message changes to name both columns. I keep the existing SQL_NO_DATA handling for SQLite's told-end case, and I keep the "do nothing if the server row is unknown" fallback. Restricting the rewind to psqlODBC alone would be the wrong fix. The rewind reproduces each target's own behaviour after repositioning: SQLite still continues after the replayed bytes, and psqlODBC will restart on its own when column B is read.

Tests should pin down the sequence per target. Execute a query, fetch a row, read column 3 as SQL_C_CHAR into a 7-byte buffer, read column 2, then read column 3 again. Run it for both SQLite and Pg, and for both SQL_C_BINARY and SQL_C_SLONG as the in-between type. This shows the outcome follows the target, not the other column's type.